Saving a site snapshot can lose one. When two savers write the same site in the same millisecond, for example two windows or a window and zvcli, both can pick the same file name, and the later save silently replaces the earlier one. Each save must keep its own file. A save in the same millisecond as another gets the next free number. A reader must never see a partly written snapshot, and no stray temporary files may be left in the site's folder. A test should check this by saving many snapshots of one millisecond at once.

Today SaveSnapshot builds the name from the snapshot's UTC time. It looks for a free name by asking QFileInfo::exists for the plain name, then for "-1", "-2" and so on. It then writes through QSaveFile, whose commit renames the finished file into place. Between the existence check and the commit there is a gap. Two savers can both find the same name free, and because a rename replaces whatever is there, the second commit overwrites the first snapshot. No check made before writing can close that gap. Claiming the name and putting the content there have to be one step that refuses an existing name.

I could open the final name with an exclusive create and then write into it. That would stop two savers from taking the same name, but a reader listing the folder could open a file that is still half written, and a failed write would leave a broken snapshot behind. So I write the whole document first into a QTemporaryFile in the site's own folder, named ".snapshot-XXXXXX" so that it is hidden and on the same filesystem. I flush it and fsync it so the data is on disk before it gets a visible name. Then I call ::link from the temporary name to the candidate names in turn. link never replaces an existing name. EEXIST means that number is taken and I try the next one. Any other errno fails with qt_error_string. When the function returns, the QTemporaryFile removes its own name, and the linked snapshot remains as the only name for the data.

Edge cases. The search has to end somewhere, so I cap it at MaxSnapshotsPerMs tries and then report too many snapshots of one time. A filesystem without hard links gives an errno other than EEXIST, so the save fails with an explicit message rather than quietly overwriting. This needs unistd.h and cerrno, and it ties the code to POSIX. If the write itself fails there is no final path yet, so that message names the folder instead. I should check that SiteSnapshots and LoadSnapshot pick up only the timestamped .json names, so that a temporary file caught in flight is never listed as a snapshot. They probably match on the time format, but that still needs a look.

The test should start many threads, sixteen say, released together by a latch. Each saves the same site at the same instant, and each snapshot differs in one controller's bus so every file shows which saver wrote it. Every save must succeed, and all the paths must be distinct. Each file must parse back equal to what its saver wrote. The folder must hold exactly that many files, hidden files included, so no temporary file is left behind, and SiteSnapshots must list them all.